A 4-bit run-length BMP whose data ends just after an odd-length absolute run, with the word-alignment padding byte missing, is not rejected cleanly. The decoder should raise its usual "the run-length data is truncated" error, so malformed files always fail with a clear message.

In DecodeRle the `need` lambda guards each read by testing `rle.size() - at < n`. An absolute run of odd byte length is followed by a padding byte, and skipping that byte can move `at` one past `rle.size()` when the data stops right there. The subtraction is unsigned, so it wraps to a huge value, the check passes, and the next `need(2)` lets the loop read past the end of the data instead of failing. Both values are `std::size_t`, so I only need to reject `at > rle.size()` before subtracting.

I could instead bounds-check the padding skip itself. But then a file whose last absolute run lacks its padding byte, yet has already filled the picture, would be refused. Putting the guard in `need` protects every later read in one place and still accepts that harmless case, which is worth a comment. The test is a 4×2, 4-bit, compression 2 image with two palette colours. Its run-length data is the bytes 0, 2, 0x12: an absolute run of two pixels packed into one byte, whose padding falls off the end. It expects "the run-length data is truncated". It probably has to get past the earlier size check that reports "too short for the image size", which still needs a look.